The camera tests spell out the expected "bind" and "release" session-log lines by hand in the test fixture, while the wire-expectation helper builds the same kinds of lines separately. The two can drift apart. Expected log lines should come from one place, so that a format change only needs one edit.

Today CameraTest carries its own BindEvent(ok, path), which builds the "bind" JSON through diag::session::JsonString. It also carries a kReleaseEvent constant. The firmware, transport and sim channel tests call BindEvent directly. Meanwhile the Wire helper in tsupport already builds expected log lines, with a file-local Xfer formatter for "xfer" lines. That gives two hand-written copies of the log format in test code. I'll drop the fixture helpers and have tests ask Wire for the line. Bind(path) covers the success case and BindFails() covers a bind with no camera, which used to be BindEvent(0, ""). Each test takes .lines[0], or uses the whole lines vector in the discovery loop, choosing between the two on c.bound.

The xfer formatter moves out of the anonymous namespace as XferLine and is declared in wire.h, so tests can build single xfer lines too. Wire::Set and Wire::Get switch to it. I'll include support/wire.h and add a using for Wire in the fixture header. I still need to check that nothing else uses kReleaseEvent before removing it. The tests should pin down that Wire's bind and failed-bind lines are byte-for-byte the same as what BindEvent produced, for a real path and for the empty-path failure.